Reading a file selector's remembered path currently takes the plug-in lock, so any caller has to contend with audio-side work just to copy a string. The selectors already guard their own paths, so this read should stop going through the shared lock and avoid needless blocking.

Right now GetFileSelectorPath takes a PluginLockGuard on GetPluginLock(). Then it looks up the IFileSelectorControl for the command's entry and asks it, through GetLastSelectedFileForPlug, for a copy of the last selected file. The comment says this is because the paths are written under PluginLock. My premise is that the selectors now guard the remembered path internally and hand back a copy, so the outer lock adds only contention. It may also invert lock order against the selector's own guard. I still need to check that every writer of the path goes through the selector's own protection and not only through PluginLock. Otherwise dropping the lock opens a race. The selector object itself is also reached without the plug-in lock, so I need to confirm that GUI controls cannot be torn down during this call.

I keep the null check on the selector, so a missing control still gives an empty string. I also rewrite the comment so it no longer claims PluginLock guards these reads. The old comment also mentioned the preset name text, and I need to confirm separately how that read is protected. A test should read the path from one thread while another thread sets a new selection. It should pin down that each read returns either the old path or the new one in full, never a mix. It should also pin down that the read completes while another thread holds PluginLock.